The same case-insensitive name comparison is written out twice: once here, to recognise the configuration and record directories, and once privately in the host-path code. The two copies could drift apart. Matching names the way the old system does should live in one shared place.

This file carries its own SameIgnoringCase. It compares sizes first, then compares each byte after folding it through std::tolower as an unsigned char. IsConfigurationDirectory probably uses it to match names like "FORMS" or "ddf" however they are spelt. The host-path code has a byte-for-byte identical copy inside its anonymous namespace, which it uses next to FindIgnoringCase. The right fix is to keep one definition. I move the host-path copy out of its anonymous namespace, declare it in platform/paths.h with a comment on what it means, and have this file include that header and drop its local copy. Since nothing else here used <cctype>, that include goes too.

The behaviour must stay exactly the same. Only ASCII letters fold, code page 850 bytes above 127 are compared as they are under the default locale, and names of different lengths never match. Because the local copy sits in an anonymous namespace, removing it leaves no clash with the public name. Every other caller still needs a look. A small test should check mixed-case equality, a length mismatch, and non-ASCII bytes.